When the server deletes a crate between the two presses of a double click and then sends a crate again under the same serial somewhere else, the map view's double click uses the new crate. A double click should use only the object its first press landed on. If that object is gone, it should act on whatever lies under the pointer instead, here the land, which sends nothing.

The map view probably remembers the serial of the object under the first press and looks it up again when the second press completes the double click. A serial does not name an object for long. Once the crate is released and the server's move message files a fresh crate under that serial, the lookup finds the new one and a use goes out for an object the player never clicked. I want to tie the double click to the object itself. A pointer comparison alone is not enough, because a freed object's address can be reused. So either releasing the object clears the remembered target, or the view holds something that notices the release. If the first object is gone, the second press falls back to a normal hit test at the pointer.

The test presses and releases on the crate and releases it. It then moves a crate of the same serial six tiles off by HandleMove, presses and releases again at the same point, ticks past the double-click time, and expects nothing sent.